The loopback benchmarks each carry their own copy of the code that opens a TCP connection to the sender from a chosen loopback address and sends a hello. The server fan-out benchmark builds raw sockets by hand, checks errors ad hoc, and closes the descriptors itself in its drain helper. That duplicates what the test suite already does for talking to a server as a raw peer. It also leaves the sockets unclosed if setup fails partway. The fan-out benchmark should use the test suite's shared raw-peer helper, so that connections close themselves and the benchmarks stay consistent with the tests.

Today `connectViewer` opens a socket and binds it to `INADDR_LOOPBACK + 1 + index`, so each viewer looks like a separate device. The comment explains why: the server admits only a few connections per address before they say hello. The function then connects to the control port, encodes a `HelloMessage` through `ControlMessage`, sends it with `MSG_NOSIGNAL`, and returns the bare descriptor. Any failure throws `std::runtime_error`. The `Drain` helper takes a `std::vector<int>`, polls those descriptors from its own thread, and closes them in its destructor after joining.

The trouble is ownership and duplication. The descriptors are plain ints. If `connectViewer` throws for viewer five, the four already opened stay open until the process exits. The benchmark also hands `Drain` a copy of `fds` while still holding the originals, so nothing in the types shows who closes them. The idle-connection benchmark has nearly the same `connectFrom` routine. The tests already have a raw peer in `tests/core/LoopbackPeer.h` that does the bind-connect-send work. So I use `testing::RawPeer` here and in the idle-connection benchmark rather than write a third copy or a bench-only helper.

Concretely, `connectViewer` returns a `testing::RawPeer` built with `RawPeer::connectTo(port, INADDR_LOOPBACK + 1 + index)`. It fills in the hello as before and sends it with `peer.sendMessage(hello)`. `Drain` takes `std::vector<testing::RawPeer>` and builds its poll entries from `peer.fd()`. Its destructor only stops and joins the thread, because the peers close when the vector goes away. `BM_ServerFanOut` collects peers into a vector and moves it into `Drain`, so ownership now passes exactly once. The `<stdexcept>` include goes, since nothing here throws any more. Any connect or send failure is now the helper's concern; I should check how `sendMessage` reports a short send, because the old code threw on one.

Member order in `Drain` matters. `peers_` is declared before `thread_`, so the vector is filled before `run()` starts reading it. On destruction, `thread_` is destroyed before `peers_`, and the explicit join in the destructor body runs before either. So the poll loop has stopped before any socket closes. I keep that declaration order.

`RawPeer` has to be safely movable. Pushing into a vector reallocates, and returning from `connectViewer` moves. A moved-from peer must not close the descriptor it gave away. I should confirm that in the helper before relying on it; otherwise viewers would be closed early and the wait on `sessions().size()` would never reach `viewers`.

For checking, the fan-out benchmark should still connect every viewer from a distinct address and see the server report that many sessions. It should still drain frames for the whole run. Afterwards no descriptors should be left open, including when a connection fails partway through setup. In the idle-connection benchmark, `peers.clear()` should drive the server's pending count back to zero just as the explicit closes did.